The INI fuzz harness has grown long-winded. It has multi-line bodies for one-expression helpers, a hand-written case-insensitive compare, a four-way switch that only picks a reader, and braces around one-line branches. It also leaves the read chunk for the model path to whatever state was left behind. I want the harness tightened to match the terser style the other test files are moving to. It should consume fuzz input in exactly the same order and make exactly the same checks, so existing corpora and crash inputs keep their meaning. The model read should state its chunk explicitly.

Today the harness spends many lines on very little. Scratch, Ptr and IsBlankByte are one-expression functions spread over several lines. StartsWithNoCase walks both ranges with std::equal and a tolower lambda. Read declares result and intFallback up front, then fills them in a switch on op. The driver loop wraps single calls in braces. None of this is wrong, but it reads heavier than the other tests, which are being condensed the same way.

The one thing I want to change in substance is how CompareKeyPaths sets the read chunk. It calls the model path with whatever chunk is current, then calls SetReadChunkForTesting(chunk) before the scan path and resets it to 0 afterwards. The model path therefore only runs with the usual chunk because the previous comparison happened to reset it. I add a small lambda, chunked, that takes the KeyPath, sets the chunk to the fuzzed size for Scan and to 0 for anything else, and returns the path. Wrapping each KeyPath argument in it ties the chunk to the call that uses it. The argument is evaluated before the call starts, so the setting is in place when the read runs. I keep the trailing reset to 0 so later plain reads are not affected.

For Read, the critical point is input consumption order. Before, section, key and fallback were consumed, and only then, in the op == 1 branch, the int fallback. Computing intFallback as a conditional right after fallback keeps that order, and a chained conditional then picks the reader. Every op still calls the same function with the same arguments. The result-versus-size check and the CompareKeyPaths condition stay as they are.

HoldsTextAfterMark can lose its early return. If there is no Ctrl-Z, taking the minimum of find's result and the size gives the end of the string. any_of over an empty range is false, which matches the old early false.

StartsWithNoCase is the change I have to watch. Using strncasecmp with the length of the prefix is shorter. It is bounded by the size check, so it never reads past the view even though a string_view need not end in NUL. But strncasecmp stops at a NUL that both strings share, whereas the old std::equal kept comparing past it. If a prefix can hold an embedded NUL, the two versions can disagree about the bytes after it. The prefixes fed to it probably come from section names built by the harness, and I need to check whether those can contain NUL before I rely on this. Both forms fold case with the C locale, so plain letters behave alike. The parameter becomes a const std::string& so that c_str() is available. strings.h must be included for strncasecmp.

As for testing, the harness checks itself. Running the existing corpus should give the same coverage and no new failures. Replaying any stored crash inputs should reach the same paths, which confirms that consumption order held. The scan-versus-model comparison with a fuzzed chunk between the maximum line length and 3000 should still pass with the model pinned to chunk 0. It is worth feeding a few section names with embedded NULs to see whether the StartsWithNoCase change shifts any verdict.